In a multiple analysis of all datasets together, any entry in the file list that cannot be loaded breaks the combined summary. If the failed entry is the last one, the summary is never written. If it is earlier, the results are averaged over the full length of the list instead of over the datasets actually analysed. Unloadable files should be skipped without stopping the run. The run's summary should be written once, after the last dataset that was actually analysed, and averaged over the analysed count. When a run is stopped, the report should say which listed files were left unanalysed.

Today `ScriviRiepilogo` receives `IndiceFile` and asks the environment for `NumeroFile()`. It writes the report, maps and legends in three cases: when `IndiceFile == file - 1`, when the run is not "together", or when the run was stopped. The divisor comes from the same inputs: `IndiceFile + 1` after a stop, and `std::max(file, 1)` otherwise. So both the decision to summarise and the averaging are tied to list positions, not to what was analysed. As long as every entry loads, the two agree. Once the command skips an entry that fails to load, they diverge. A failed last entry means no dataset ever has `IndiceFile == file - 1`, so the summary never appears. A failed middle entry leaves the summary in place but divides the grids, counts and pairs by the list length.

The only place that knows how many datasets were analysed, and which was the last, is the command that walks the list. It also only knows this after it has tried the later entries. For that reason I am not passing an "is last" flag or a count into `ScriviRiepilogo`: at the time a dataset closes, neither is known yet. Instead I split the work. `ScriviRiepilogo(s, amb, tabella)` becomes the per-dataset closing stage. For a dataset in a together-run it writes only the closing lines and the table. A separate `ScriviRiepilogoDellaCorsa(s, amb, D)` writes the run's report over D datasets, divides the grids and draws maps and legends. It replaces the console of the last analysed dataset's closing stage, and the table stays that dataset's. The shared body can live in one helper so the individual and combined paths cannot drift apart.

`AnalisiTriettorie` currently appears to infer accumulation from its position. I am making that explicit with a `Prosegui` parameter, defaulting to false, so a later dataset adds to what earlier ones gathered. "Analyze datasets individually" always starts anew. `NumeroFile()` leaves the environment interface. In its place is `Posto()`, returning a `PostoNellaCorsa`: the dataset's place in the list, the list size, and the places left unanalysed if the run stops there. Outside a multiple analysis it returns nothing. The stop message then names the gaps, merging consecutive places into one stretch and using a singular form for a single file.

There are edge cases to watch. If no entry loads at all, nothing should be written, and the end message should say so. When a together-run is stopped, the summary should average over the datasets analysed so far, not over the list position. Skipped entries still need their own console lines, in list order. The pairs counter must keep working past 32 bits when datasets accumulate.

Callers outside this file also have to change: the command loop that tracks skips and the analysed count, the real environment's implementation of `Posto()`, and the test fake, which loses its `File` field. I still need to check every other call site of the old signatures.

The tests should pin down several things. A together-run's own closing stage writes exactly four console lines, makes no map or legend calls, and leaves `NumeroCollisioni` untouched. `ScriviRiepilogoDellaCorsa` with D = 3 yields the averaged angle line, "Coppie analizzate: \t\t333", and the collision line, while keeping maxima such as `AreeEnergia_Max` and `EnergiaMassimaDiCollisioneRilevata` unaveraged. With D = 2, the cells 5 and 7 become 2 and 4. Finally, `AnalisiTriettorie` with `Prosegui` followed by the run summary over 2 datasets accumulates pairs to `2147483647 - 10 + 72` and reports half of that.